The serial port list only knows Linux: it looks for hardware ports under sysfs and for virtual ports in a directory of links, and it numbers every port itself in the order the ports appeared. A Windows build needs the port list the system keeps, with the COM names Windows assigned, such as COM7. Those names and numbers must be kept as they are, so that the form shows the same port the user sees elsewhere in Windows.

Today PortSources carries only Linux locations: sysClassTty, devDir, and an optional virtualDir. PortEntry's number is always the N that PortList hands out. The first listing of a run numbers ports in order of appearance, and each newly listed port takes the lowest free number. That suits Linux, where /dev names tell a user nothing about COM numbers. On Windows, though, the system keeps the list in HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, and each value's data is the port's name. Renumbering those would disagree with Device Manager and with the port the user opens.

So I am adding registryKey to PortSources, defaulting to that path, so a test or a Wine run can point elsewhere. I am also adding a namedBySystem flag on PortEntry, which tells the numbering logic to keep the number parsed from the name rather than assign one. The header comments need to say that on Windows the order is the registry's enumeration order, not order of appearance. The platform scan reads the key and sets the flag.

The numbering code probably has to skip its own assignment when that flag is set. That still needs a look, as does whether two entries with the same parsed number need handling. A value whose data is not a string, or whose data has no trailing number, gives an entry with number 0. A test should pin down that system-named entries keep their COM numbers across listings.